The comments on the display tables misdescribe the band-kernel spans. They say each span stores |K|^2 summed over bins k and 8192 − k, which reads as a doubled value per bin. They also call the fixed part of the struct a "published block", which hints at an outside contract. Someone computing band energies from these tables could double-count or halve. The comments should state exactly what is stored, how small the kernel is outside a span, and what the asserted block size means.

The BandSpan comment says each bin in [first, first + count) holds |K|^2 summed over k and 8192 − k. The filter is real, so |K[k]|^2 equals |K[8192 − k]|^2, and what matters is which of the two the table holds. I mean the comment to say one |K[k]|^2 per bin, noting that it equals the mirrored bin's value. I still need to check the code that fills bandPower and the code that reads it to confirm this is a single value, not a doubled one. I also want the comment to give the bound directly: outside the span |K|^2 is below 1e-20 of the kernel's peak. That matches kSpanCutoff.

The "published block" wording on bandSpans and in the static_assert message suggests a public format. I am renaming it "fixed-layout block" and writing the size, 31,735,952 bytes, into the comment so it agrees with the assert. The cutoff comment in the other file gets the same care: a full-scale tone outside a span adds below 1e-21, under the bars' floor of 1e-20. Behaviour and layout do not change, and the existing offsetof asserts still hold the layout in place. A useful test would check that bandPower[offset + i] equals |K[first + i]|^2 for a few bands, not twice that value, so the comment's claim is actually checked.